An unknown caller, meaning a source that matches no stored device, can keep a stored door out just by ringing first. Any incoming call that arrives while another call exists gets refused as busy, so a real door calling during a stranger's ring is hung up. We want a stranger that is only ringing to give way: the door's call takes its place, and the stranger is ended and logged as turned away. Answered strangers and a door's call that is already on should still win.

Right now OnIncomingCall treats any existing m_call with cid > 0 as busy. It refuses the newcomer, records it through m_history.Refused with "Busy: another call is on", and sends SIPCALL_MSG_HANGUP. That holds no matter who holds the slot. So a stranger whose deviceAddress is empty can occupy the only call slot while it rings, and the door gets refused. I'll narrow the busy test under m_lock. When the current call is in kCallIncoming, has an empty deviceAddress, and the newcomer resolves to a non-empty device, I copy the old record aside and let the new call replace it. Outside the lock I log the swap. I end the stranger's history with CallResult::kRefused and a fixed reason string that history code can share, then hang it up with its own cid and aid.

I'm not widening this to established calls. The operator chose to talk to an answered stranger, and a door that is already ringing must not be displaced by anyone. The ring file is already playing after a swap, so I skip PlayRingFile in that case. The tests should cover several things. A stranger followed by the door leaves the door current. Further stranger calls during the door's ring are refused as busy, and the history side probably folds them into one row with an attempts count. A door's call is never replaced by a stranger. An answered stranger keeps its call when the door rings.